A line card's counter range, given as "first:last" when a card is started, currently treats the upper number as exclusive. So "1:4" yields only three counters, and the tests need comments to explain the count. Anyone configuring a card from the range would expect "1:3" to mean counters 1, 2 and 3. The range should include both ends, so the written numbers are the counters the card gets. Every chassis test that starts a card should keep the same number of counters as before, so the exhaustion and restart behaviour they check stays the same.

Today every card in these chassis tests is started with a counters string of the form "1:N", and the count the card gets is N minus one. The clearest evidence is in ARestartKeepsTheFlowsThatHeldCounters. It starts slot 1 with "1:4" and a comment saying "3 counters". It later restarts with "1:3" and a comment saying "2 counters: the flow configured last of those that held one loses it". The range is half-open, which is off by one from how anyone reads "1:4" aloud.

I am making the range inclusive at both ends, so "1:3" means three counters. The parsing itself lives in the line card, probably where the counters option is split into first and last, and that still needs a look. These tests only feed it strings. Because the meaning of the string shifts by one, each test has to lower its upper bound by one to keep the counter count it was designed around.

The alternative I considered is keeping the exclusive bound and just documenting it. But the tests already carry comments to explain the number, which shows the notation misleads the people writing it. A "first:last" pair reads as inclusive, so I fix the semantics rather than the comments.

The edits follow directly. SurvivesCardAndSupervisorCrashes uses "1:999" in place of "1:1000" for both initial cards and for the restarted slot 1. ACardCountsEveryWrongFrameOrByteTotal uses "1:99". ARestartKeepsTheFlowsThatHeldCounters starts with "1:3", whose "3 counters" comment becomes literally true. Its two restarts use "1:3" and then "1:2", so the statuses the test expects stay valid: the pending vsan flow is refused with COUNTERS_EXHAUSTED, the others stay applied with zero lost counters, and the second restart has two counters. The flowctl end-to-end tests get the same shift: "1:199" for the paused-card totals test and "1:2" for ExitCodes. In ExitCodes, the new prometheus check expects acl_tcam_card_counters_free to be 0 with one flow refused. That only holds if the card has exactly two counters, so it doubles as a check on the new meaning. I should also look for other places that build a counters string, such as scripts or docs, and for any default value, and decide whether "a:b" with b below a is rejected.

The edge cases worth pinning down are at the small end. With a single-counter range like "1:1", the old code gave zero counters and the new code gives one. The exhaustion tests depend on exact counts, so a wrong bound shows up as a flow being applied where "refused" with code 0x404e003a is expected, or lost_counters changing. The restart test is the sharpest guard: it fixes three counters, then two, and names which flow loses its counter. The counters_free gauge reading 0 in ExitCodes, together with exactly one refused flow, is a second, independent check that the upper bound is now counted.